Tests that swap the engine's global hooks (task-kind create functions, selection totals, the facade lookup, scanner services, preview and lost-volume hooks) each save and restore them by hand, and not always in the same way. Some reset to nullptr or reinstall defaults instead of what was there before, and a failed assertion can skip the cleanup. Every test should leave each hook exactly as it found it.

In the ScanDriverRecordsTest fixture, SetUp copies the create functions for kTaskRecover, kTaskFindFile and kTaskFindFileNew into a vector, installs RecoverSeen, FindSeen and FindNewSeen, and saves GetSelectionTotals. TearDown writes the create functions back by vector index and sets the saved totals back. This fixture does restore, but the pairing is fragile: the order in the loop and the indices in TearDown must agree. Elsewhere, other tests set a slot to nullptr or call InstallTaskKindTable on the way out. That quietly drops whatever the program had installed, and it leaks state into later tests whenever a test leaves early. Fixing each site by hand would keep this drift going. I'd rather have two small RAII guards. CTaskKindOverride captures a kind's current create function and puts it back in its destructor. CSlotOverride is generic over a getter and setter pair. It optionally takes a value to install and otherwise just snapshots the slot.

Here the fixture becomes three const CTaskKindOverride members plus a CSlotOverride<DRSelectionTotals>, and the hand-written TearDown and saved members go. Members are destroyed in reverse order, so restoring happens automatically and in order. The SetUp body that remains still calls ScanDriverRoadTest::SetUp and resets g_handed. The members are built when the fixture is constructed, which is before SetUp runs, so I should check that nothing in the base SetUp depends on the original kinds. A test should pin down that after the fixture ends, GetTaskKindCreate for each id and GetSelectionTotals return the values from before.